The decoded-image cache serves a stale image when a file is replaced by one of the same size whose modification time was put back, as copy and sync tools that keep times do. This happens both when the file is rewritten in place and when a new file is renamed over it. Such files should count as changed and be decoded again.

Today FileStampOf records only existence, size and modification time, and the cache probably compares those stamps to decide whether an entry is still good. A rewrite that keeps the size and restores st_mtim, or a rename of another file with the same size and time over the path, gives an equal stamp. The cache then keeps the old decode. I can't trust the modification time alone, because any tool can set it. The status change time (st_ctim, and ChangeTime from FILE_BASIC_INFO on Windows) can't be set back that way. A rename puts a different file there, so the device and inode, or on Windows the volume serial and file index, catch that case even when the times happen to match.

I'll add ChangeTime, Disk and Identity to TFileStamp. The defaulted operator== then covers them with no other change. On Windows, GetFileAttributesExW gives none of these, so I'll open a handle with FILE_READ_ATTRIBUTES and share flags that don't block writers, and use FILE_FLAG_BACKUP_SEMANTICS so directories still open. If either query fails, it returns an empty stamp. The cache test should check both cases: a same-size in-place overwrite with the time restored, and a new file given the old time and then renamed over the path. Both must report a miss.